When a program built on the class library ends, its forms are not reliably torn down while the GUI toolkit is still alive. Today Run returns with the forms still existing. The toolkit application object the library creates in Initialize is never deleted. If the toolkit object goes first, whether deleted by a test or by exit handlers, forms holding widgets are destroyed too late. A program that throws before reaching Run skips cleanup entirely. After Run, every form and component the application owns should be gone, last created first, with exceptions escaping Run reported. Teardown should be orderly regardless of who destroys the toolkit.

Right now Initialize creates a QApplication with `new` when none exists and then forgets it. Run shows the main form, pushes a TEventLoop, execs it and pops it, then returns. Nothing destroys the forms the application owns. An exception thrown out of Run propagates raw. So the TForms, which wrap widgets, live until the global TApplication's destructor runs during static destruction, and by then the toolkit may already be torn down. The leaked QApplication makes things worse: whatever deletes it (or doesn't) decides the order, not us.

I want Run to end with a Finalize step: quit any nested loops, DestroyComponents (which destroys owned components, last created first, and their owned forms along with them), clear mainForm_ and reset the cursor. Only if Initialize made the toolkit object, flush pending DeferredDelete events so Release-d forms actually go, and then delete it. I remember ownership in a file-level pointer rather than testing QCoreApplication::instance(), because tests construct their own QApplication on main's stack and it must survive Run. Finalize returns early when no toolkit instance exists, so calling it twice is harmless. Run wraps its body in try/catch(...) and routes the exception to HandleException, then finalizes regardless.

Two other exits still need covering. A program that throws while creating its windows never reaches Run, so when the library makes the toolkit I register an atexit handler that calls Finalize. Since QApplication's own exit handlers were registered earlier, ours runs before them. When someone else destroys the QApplication, like a test object ending on main's stack, qAddPostRoutine lets me destroy components during its teardown, while it is still whole. I register that once through a static initializer. One consequence is that ShowException can now be called after Finalize with no toolkit, for example from the atexit path or a late HandleException. A MessageBox then is impossible, so it prints to stderr instead.

Tests should check that after Run the application owns zero components, MainForm is null, Screen has no forms, and OnDestroy fires in the order released, tool, owned-by-tool, first. A Release-d form must not be deleted twice, and the test's own QApplication must still exist afterwards. A death test should destroy the test's QApplication in place and exit, confirming that the components and forms were already gone. The existing run test can no longer query main->Visible() after Run, because main is destroyed by then. It should record OnHide instead.